Child windows such as the add-result form each take the shared state, the platform and the main session as three separate constructor arguments. Every window repeats this wiring, which is noisy and easy to get wrong. Opening a window should need one bundle of app-wide dependencies, and behaviour should stay unchanged.

Form2's constructor takes a SharedState, a Platform and a MainSession by reference and keeps each one. It reads m_state.paths.results() when inserting a draw and uses the session's drawDate() for the caption and the insert. Form10, editEntry, PrintUKLotto, wheel6 and Form30 are being moved to a single Context that carries platform, session, paths and printerok, so Form2 should follow the same pattern. I keep m_platform and m_session as members, initialised from context.platform and context.session. That way the body changes very little, and only the paths access moves to m_context. One detail matters: the caption call used the constructor parameter session, which will no longer exist. It has to read m_session instead, and m_session is initialised before the body runs.

The header has to change to hold a Context reference in place of m_state, and it probably needs the context header included. Every caller that constructs Form2 needs updating as well. A test should check that the window title still comes from the session's draw date. It should also check that add() still writes the draw to the results path and shows any error message.